The on-screen results list which records the user left out of the fits, but the PDF report and the printed report do not. Someone reading the report alone cannot tell that points were excluded, so the fit results can be misread. The report should name those records the same way the screen does.

Today PlotTab::showResults builds the "Fuera de los ajustes:" line inline. It walks leftOutOf(settings_, a.path), skips any index past the end of a.data.records, and formats each record as its number and its temperature to four figures. The report's seriesBlock never sees the FitSettings, so it cannot print that line at all. Copying the loop into the report would let the two texts drift apart. I'd rather move it into FitText, beside signChangeText, as a function that returns the sentence or an empty string when nothing is left out. Both places then call it. The screen HTML-escapes the result. The report appends a full stop, as it does for the sign-change line.

One subtle case: indices that are out of range are dropped. If every index is stale, the text must come out empty, not a bare heading. The report now needs the settings, so seriesBlock gains that parameter and reportFirstPage passes its settings through. A test should leave one record out and check that the report names its number and temperature, with some tolerance on how the temperature reads. It should check that the fit counts one point fewer. It should also confirm that a report without exclusions has no such line.